The device panel misbehaves when devices come and go. If a volume is plugged in between the two clicks of a double click, the tiles are laid out again. The double click then lands on a different tile and starts work on a device the user never meant to pick. The scan locations also jump around whenever the device list changes. Empty groups still leave a blank band in the panel. When there are no volumes at all, nothing tells the user why. A double click should only act on the tile the user actually clicked twice.

Today an empty group still reserves room. The tests expect the empty "other partitions" group to be 30 px high, because `CCtrlGroup::CalcSize` starts every group at `kGroupTitleBand` before it looks at the tiles. Yet `Draw` and `OnMouse` skip a group with no tiles. The result is a dead gap: it is neither drawn nor clickable, and it pushes everything below it down. I want an empty group to take no height at all. The one exception is when it carries a note explaining why it is empty.

That exception covers the volumes group. With no volumes the panel is just blank, so I want the root to hold a note, set through `SetEmptyVolumesNote`. `BuildDevicePanel` copies that note onto group 0 every time the panel is rebuilt, so `RebuildKeepingChoice` does not lose it. With a note and no tiles, the group is the title band plus a note line when expanded, and only the title band when collapsed. `Draw` and `OnMouse` must then stop skipping such a group. Otherwise the header could not be drawn or toggled. The other empty groups stay at zero height.

The double-click problem comes from how the window system delivers the second click: a press, then a double-click event, then a release. Nothing checks that the double-click lands on the same tile the first click hit. If `RebuildKeepingChoice` and `Layout` run between the two clicks, adding three volumes moves the disk down. A volume tile then sits under the pointer, and the double click starts that volume. I don't want to add a timer or block relayout while a click is pending. That would hold back device updates, and it still would not cover updates that arrive mid-gesture. Instead I'll have a double click act only when the tile under it is the one the preceding click hit. This is the narrowest rule that matches what the user saw when they began the gesture.

The scan locations have a related problem: they hang off the bottom of whatever groups sit above them, so they move with every device change. In `CCtrlDev::SetRect` I'll place the `kGroupLocations` group at the panel's foot, using the larger of the running `y` and the bottom minus the margin minus the group's height. When the devices above need more room, the larger value keeps the groups from overlapping. The running `y` must continue from the group's actual top, not from the old accumulated value.

The existing tests need adjusting. The collapse test now expects height 0 for the empty partitions group. The start test used a bare `QTest::mouseDClick` on the disk. Under the new rule that needs a preceding single click on the same tile, so I'll add a `Click` first.

For new coverage, one test clicks the disk, checks that it is selected, and rebuilds with three more volumes. It then asserts that volume tile 2 of group 0 now covers the point and that every location tile kept its rect, the last one ending at 700 minus `kPanelMargin`. It then sends the raw move, press, double-click and release events through `sendEvent`, the way the window system would, and expects no start. A full press/release/press/double-click/release pair on the volume should then start it and select it. A second test checks that a panel with no volumes has zero height for group 0 at first. After setting the note and rebuilding, group 0 should carry the note and measure 30 plus `kEmptyNoteHeight`, while groups 1 and 2 stay at zero.